The include block at the top of this test file doesn't follow the ordering the rest of the project probably uses. It opens with gtest, then a separate group of POSIX headers, then the standard library. Reorder it so the file matches the formatting convention and stops producing noise in style checks. Behaviour must not change.

Right now the file starts with gtest/gtest.h by itself. Then comes a group of POSIX headers: fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, termios.h and unistd.h. After that is the standard C++ block, and last is the local tests/support/TempFolder.h. That order mixes third-party and system headers in a way a formatter probably rearranges. I want one alphabetized block of system and standard angle-bracket headers. The POSIX headers go into that block in alphabetical order, not into a group of their own. gtest follows in its own block, then the project-local quoted include.

I'm merging the POSIX headers into the standard block rather than keeping them separate because the include-sorting rule probably treats every angle-bracket system header as one category. The set of headers stays exactly the same, so there's no compile or semantic change, and no test needs updating beyond making sure the file still builds. csignal and signal.h are both still included, as they are now. Whether other test files need the same reordering is worth checking.